Running the project's formatter over the report layout definitions wrecks them. The object tables in the summary page, the treatment table rows, the photograph header and photo bands, and the consent block are laid out by hand, with the name, left, top, width and height values lined up in columns under a comment header, and each consent line kept whole. Whenever clang-format runs, it reflows these tables into ragged, wrapped code that can no longer be checked against the page geometry at a glance. I want these hand-aligned layout tables kept exactly as written while the rest of the file stays formatted automatically.

The file builds report pages as data. summaryPage fills summary.objects with picture, label and field entries whose rectangles are brace lists of left, top, width and height. A comment above the list names each column, and the values are padded with spaces so they line up. treatmentTablePage does the same for the MasterData2 band's rows.objects. photographPages does it for the Header1 band and the MasterData1 photos band. consentBlock returns a vector of Paragraphs, and some of its line calls hold many Spans, wrapped by hand at sensible places. The formatter treats all of this as ordinary code. It collapses the padding and re-wraps the long entries, which destroys the columns and leaves the comment headers pointing at nothing.

Turning off alignment-sensitive options in the style file is not the right fix, because it would change how every other file is formatted. Reformatting these tables into one entry per line would also lose the tabular view that makes the rectangles checkable. The narrowest tool is a clang-format off and on pair around each hand-laid region. I place each pair directly around the initializer assignment or return statement and no wider, so the function signatures, the page and band setup calls, the push_back calls and the other returns stay under the formatter.

Placement needs care. In photographPages there are two tables with a band call between them. I give each table its own pair rather than one pair over the whole stretch, so the band("MasterData1", …) line is still formatted. In consentBlock the region ends after the closing brace of the returned list and before the function's closing brace. The lambdas line and blank above it stay formatted. The comment above summaryPage about one-line texts never breaking sits outside the region and is unaffected.

Other files may hold similar tables, probably other report layouts built with the same helpers. They need a look to decide whether they want the same treatment, but nothing in this file depends on them. No behaviour changes: the markers are comments, so the compiled objects, their rectangles, the noWrap, pt and on modifiers, and visible and repeatOnEveryPage all stay the same.

The check to pin down is a formatting one. Running clang-format on the file should leave every marked region byte-for-byte as written and produce no further changes elsewhere. A CI format check, if the project has one, should pass on the file as is. Any existing report tests should pass unchanged, since the built layouts are identical.